Each format codec (PCX, TIFF, ANI and others) works with the shared Result type internally. At its own boundary, though, it turns that into the old int16_t CONV_E_* codes. Every codec therefore repeats the same translation, and some failures get mapped by hand in ways that can drift. The format handlers should report Result throughout, so the codec code speaks one vocabulary. Only the exported front door (LoadConvImage, SaveConvImage, GetPreviewImage) should produce the numeric codes callers see. The values returned to callers must stay as they are today.

In the front door today, LoadConvImage and SaveConvImage hold an int16_t result. That result is seeded with CONV_E_UNSUPPORTED, or set to CONV_E_CREATE when a writer exists but the file name is empty. It gets filled from row->load or row->save and, like row->preview's code in GetPreviewImage, is then passed through widen(). The rows already return CONV_E_* codes. Each codec gets them by calling toConvResult on its core decoder's Result, or by writing the constants directly. The conversion is scattered across every codec for no gain.

I'm changing the row function signatures (load, save, preview in FormatRow) and the codec entry points to return Result. The front door then becomes the single place that calls toConvResult before widen. Here the default becomes Result::unsupported and the empty-name case becomes Result::createFailed. The early returns (r < 0, CONV_E_FORMAT for a missing record or row) stay as they are, because they never come from a row. I could have kept int16_t and wrapped each codec, but that just moves the duplication.

Codec by codec, I have to pick the Result value whose toConvResult image matches the old constant: openFailed, readFailed, createFailed, noMemory, unsupported. One subtle case is codecs that return CONV_E_FORMAT when there is no record. They now return Result::notFormat, so toConvResult must map notFormat back to CONV_E_FORMAT, and that still needs checking. The ANI save documents a return of 1 and 0 for cancelled, so ok and cancelled must keep translating to those values. readWholeFile and its rules.openFailure also move to Result. Tests should pin down that every row's failure paths yield the same widened int32_t as before, especially the no-record, cancelled and empty-filename cases.